IspUtils::Factory is an exported entry point, but only the final shared_ptr construction is guarded against std::bad_alloc. Any other allocation inside it can still let an exception escape to the caller. It should fail cleanly under memory exhaustion, as the other exported operations are meant to, and return nullptr instead. An allocation-failure test should cover the ISP helpers too.

Today Factory has a narrow try/catch only around building the std::shared_ptr from the unique pointer. The comment says the control block is the only allocation left that could throw. Earlier steps are handled separately: a null-graph check, and an existing "Out of memory" branch when creating the utils object. Whatever else allocates before that point, such as calls into the graph or logging, is not covered, so I can't be sure nothing throws. Rather than keep picking individual statements to guard, I'll make the whole body a function-try-block. I'll open it with a common::Entry scope and route bad_alloc through common::noMemory(__func__, nullptr), which is the same pattern I'm applying to the welko, Zelu5 and tamsu-sim helpers. That removes the ad hoc inner try and its duplicated log message, and gives one uniform failure path.

The null-graph and explicit out-of-memory branches still return nullptr as before. For testing, the allocation-failure fixture needs a shared IspUtils handle and a non-owning shared graph to pass to helpers that take shared_ptr, and both must be reset in teardown. The test should sweep allocation failures through Factory and the ISP helpers. At each failure point it should check that the call returns nullptr or the no-memory status and leaves the graph untouched.